The main window is hard to read at a glance. The run caption is forced to black and blinks yellow and green, which looks wrong and can be hard to read on dark or custom themes. Nothing says plainly whether a run is idle, running, waiting for its trigger or frozen. There is no keyboard way to start, stop or freeze a run. The dropout count in the status bar does not start again from none with each new run. "Record to WAV..." still needs a separate Sample click. The recording label crowds in the file name. Fix these, and keep the tests in step.

Today `ShowRunCaption` sets the caption's text colour to `Qt::black`. `ShowLoopState` then blinks it between a fixed yellow and green once per block. The test pins exactly those colours: black, then (255,255,0), (0,128,0), (255,255,0). `ShowLoopState` also works out the dropouts. It adds `SoundSystemXruns`, the loop's underruns and its output restarts, and writes "Overruns/underruns: N" plus the drift into `StatusPanels[1]`. It only does this when one of them is above zero. The health box has its own figures, so the same fact has two sources, and nothing in the code I am removing resets the count for a new run. Recording to WAV only opens the file, so the tests click `SampleButton` afterwards. The recording label expected "REC 0:02 take.wav".

For the caption I take both colours from the window palette instead of picking new constants. The steady colour is `WindowText`. The blink colour is `ReadableShade(Window, Highlight)`, the highlight made readable on the window background. Any fixed pair fails on some theme, while this follows the theme. The test must not hard-code colours either. It reads the window's palette, asserts that the steady and blink colours differ, and checks that `ContrastRatio` between the blink colour and the window is at least 4.5. Then it walks the same blink, steady, blink sequence, including two blocks between refreshes giving two blinks.

For dropouts I show the health box's figures for the run under way, not a second count. That keeps the status bar and the health box in agreement. `SampleToggled` then calls `RefreshHealth` when a run starts, so the shown count starts from that run. Because the panel now follows the health refresh, the existing tests that read `StatusPanels[1]` after an underrun or an output restart must call `F.RefreshHealth()` first. The new test injects one `waveOutWrite` fault, waits until the output has reopened, and checks that the panel's first comma-separated field equals the health box's overruns plus underruns, and that this sum is 1. It then stops, clears faults and starts again. The new run must show zero and an empty panel.

The state badge reads "Idle", "Running", "Waiting for trigger" or "Frozen". `ShowRunCaption` and `ShowLoopState` both refresh it, so it tracks blocks and freezing. In the trigger test, after a refresh it must say "Running" when blocks were delivered and "Waiting for trigger" when the trigger held them back. That case matters, because the display standing still would otherwise look like a hang.

Space toggles the run and F the freeze, but only where no control uses the key. A focused check box or button must keep Space for itself. So the test sends the key events to `DominantFrequencyLabel`, a label that ignores keys and lets them reach the window. It then checks `Recording()`, `FreezeButton->isChecked()` and the badge after each press, including that stopping returns the badge to "Idle".

Recording now starts a run when none is under way. The WAV tests drop the extra `SampleButton->click()`, which would now stop the run. Instead `RecordingToWavKeepsThePlayedBlocks` asserts that the button is checked and `Recording()` is true. The label becomes "\u25CF REC 0:02", with the file name moved into its tooltip, and the badge reads "Running" while recording. I still need to check the closing and finishing paths in `ARecordingEndsWithTheRunThatFedIt`. Those tests still stop the run with a final Sample click, and the recording must end with that run.